Exporting logatomes goes wrong quietly in several ways. If the file cannot be written, the user gets no clear reason. If no text editor opens it, the file is saved but nobody is told where. Keys typed in the save dialog also leak into the graphics window afterwards. I want three things: a message that names the file and the system's reason when saving fails, a window showing the saved path with a way to open its folder when no editor opens it, and no stray input after the dialog closes.

Right now `exportLogatomes` asks for a path, saves the generator state and writes the batch with `writeTextFile`, ignoring the result. It then calls `startEditor` with `preferences.editorCommand`, also ignoring the result, and restores the state. The only feedback on a failed write is whatever the editor says when it cannot find the file. A failed editor launch says nothing at all, so the file ends up somewhere the user may never find. Nothing drains input after the dialog either, so keystrokes meant for the file chooser reach the graphics window.

I keep the bool from `writeTextFile`. When it is false, I report right away through `showMessage` with the path and `fileFailureText(errno)`. Errno has to be read before anything else can change it. The low-level writer now sets ENOSPC when write returns zero, so a full disk gets a real reason. I still launch the editor even after a failed write, as the existing comment says. But the "where is it" window only makes sense when the file exists, so it opens only when `startEditor` fails and the write succeeded. That window shows the full path and has an "Ouvrir le dossier" button that runs xdg-open on the parent folder, plus "Fermer". The button callback takes only the text, so the folder goes in a file-level string set just before the window opens. The folder is the path up to the last '/', with "/" when that is empty. A path with no slash would keep the whole path, but the dialog probably always returns an absolute one. I also switch to the shared save-path helper instead of calling `replaceFinalDotZero` around `saveFileDialog` directly.

`flushKeys` and `flushMouse` go after the if block, so a cancelled dialog is flushed too. The word-list loader does the same. Tests should pin down four things: the failure message appears with the errno text, the path window appears only when the write succeeded and the editor did not open, the folder is computed correctly including the root case, and input is flushed after a cancel.